Reading a whole file is done three different ways. Only the level-preparation path refuses non-regular files and notices read errors. The --print-paths report and the editor open the path blindly, so a FIFO or odd path can hang them or give a misleading answer. All three should behave the same.

Today `PrepareLevel` uses a local `ReadAll` that checks `fs::is_regular_file` first, opens in binary mode, and returns nothing if `in.bad()` after streaming `rdbuf()`. The editor has its own `ReadAll` without either check. `LevelCacheReport` inlines an ifstream plus ostringstream and only tests `!in`. So opening a FIFO there would block, and a directory or a failed read would probably yield empty bytes rather than "cannot be read". I want one shared reader, `ReadWholeFile`, with the stricter behaviour of the level-preparation copy, and I want all three callers to use it.

Each caller keeps its own message when the reader returns nothing. `LevelCacheReport` still prints "cannot be read" and then hashes `*bytes` into `LevelCacheFolder`. The includes for fstream and sstream go where they are no longer needed. The level preparation file probably still needs fstream for other uses, so that one stays. The test should create a FIFO named fifo.lvl and play it. It should expect status 2 and "fifo.lvl: cannot read the level file" without blocking, which shows the shared reader kept the regular-file check.